pstdump can dump headers, nodes, blocks, items and properties, and its `save` command writes a single item by NID. There is no way, though, to save everything recovered from a PST at the command line. That can only be done by clicking through the program's Save command. I want `pstdump save-all FILE DIR [--as eml|archive|mbox]` to produce the same files and the same log lines as Save does with every folder checked. It should create DIR if needed, reject an unknown `--as` value without touching the disk, and appear in `--help`. This makes whole-file recovery scriptable and lets it be checked against the GUI.

Right now the only path that writes a whole recovered file is the in-process one. A scan result and job list go through `BeginSave` and then `SaveRecoveredDataThreadProc`, with a `SaveOptions` and a sink that collects the log. pstdump's `save` stops at one NID with the per-item formats (eml, vcf, ics, txt). So a scripted or CI run cannot reproduce a full save. There is also nothing that proves a command-line save would behave like the GUI's.

I want `save-all` to drive that same walk rather than a separate loop in pstdump. A second walk would drift from the real one in folder layout, naming and failure handling, and those are exactly the things users compare. The command should build options equivalent to `Options(type, dir, true)`, meaning every folder checked, for each of eml, archive and mbox. It should print the walk's log lines to stdout. The recovery's own chatter goes to stderr, so stdout holds only what the sink would have recorded. The destination may be several levels deep and not yet exist, so the command makes it. An unknown `--as` must exit with status 2 and print `unknown output type "<value>"`, and it must do that before any directory is created.

The test in `SaveWalkEmbedded` pins this down. For each type it runs the walk in-process into one temp dir and records the sink's lines. It then runs pstdump into a fresh nested dir, `made/here` under a temp dir, with stderr discarded. The expected text is the recorded lines with the first dir's prefix rewritten to the second's. The test requires exit 0, identical stdout, and identical `Listing` of both trees.

The test also checks the failure case: the exit code, the message, and that the target directory does not exist afterwards. Finally, `--help` must still list every existing command, plus the `save` and `save-all` usage strings with their forms, and every option. That guards the help text against losing entries when the new command goes in. The usage printer and argument parsing in pstdump probably need a look to see where `--as` is validated relative to directory creation.